The sandbox suite keeps small scenarios as separate test cases, even when each one only adds entries and checks what comes back. This fixture drives a primary and a replica directory, and each extra case probably adds its own setup and teardown around the sandbox. The schema check (empty and eight-bit values, refused empty names) and the check that listings above slapd's default limit of 500 are returned whole should run as one case. Neither check may be weakened, and no behaviour may be lost.

Right now SchemaAcceptsEmptyAndEightBitValuesWhereToolsWriteThem adds a user carrying a Latin-1 byte and empty values. It also checks that an entry with an empty ztName is refused with 21. A second case, ListingsAreNotCutAtDefaultSizeLimit, builds one LDIF with a container and 600 ztRawToken children and adds it on the primary. It waits until the last child has replicated, then searches the replica and counts the entries found. Both cases only add uniquely named entries through the same helpers, so they do not depend on each other's state. I am folding the second into the first, because a separate TEST_F probably costs a fresh fixture on this expensive setup. The other suites get the same treatment.

The listing part moves to the end of the schema test, behind a short comment, and the test name says it covers both. A plain merge will not compile: the schema part already declares a std::string named ldif for the refused entry, and the listing part declares one too. I rename the listing's buffer to many and leave the refused-entry variable alone. Both parts name their entries with unique_name under distinct prefixes, so nothing collides. The count of 600 and the exact-count check on the replica stay as they are.

There is one edge case. Any ASSERT in the schema part would now stop the listing check from running, so a schema failure can hide a listing failure. That is acceptable, since the report still fails. The listing's own ASSERT_EQ on the add and ASSERT_TRUE on replicated(last) still guard the search as before. The merged test should still pin down both facts: the exact count of 600 returned by the replica, and code 21 for the empty name.